At start-up the program builds all five of its windows: the wizard, plus the About, ordering, signature-font and gauge dialogs, each held in its own global. Most runs never open most of those dialogs, yet each one is built and kept anyway, and tests have to set up all five just to get a wizard. Only the wizard should be built at start-up. Each dialog should appear the first time it is wanted and be the same window every later time. Titles, sizes and contents must stay as they are today.

Today the wizard (TForm1) and the four dialogs are built side by side, and each is reached through a global: Connect, Form2, Form3 and Form4. The tests' WindowSet mirrors this by building all five and wiring up the globals. The real problem is ownership. Nothing ties the dialogs to the wizard, so they are made whether or not anyone opens them. I want the wizard to own them instead. It gets four accessors that build the dialog on first call, keep it in a unique_ptr member, and return a reference to it. Because the window is kept rather than rebuilt, whatever the user did with it stays for the rest of the run.

In the header I only forward-declare TConnect, TForm2, TForm3 and TForm4. That means TForm1's destructor has to be defined where those types are complete, or the unique_ptr members will not compile. The source file is also getting too large, so I am splitting it: the step logic stays in Micr.cpp, the printer and print-dialog code moves to MicrPrinter.cpp, and opening the other windows goes into MicrWindows.cpp. I am also adding a profilesRead_ flag next to shownBefore_. It is probably a guard so that reading the profiles happens only once, but where it gets set and checked still needs a look. Every caller of the old globals has to go through Form1's accessors.

The tests should pin down three things. First, right after the wizard is shown, no WizardDialog exists among the top-level widgets. Second, each accessor returns a dialog that starts hidden and keeps its old title and size. Third, the About dialog still reads "V8.5".